Drawings written to DXF and CAD text do not always keep the numbers they used. A TEXT's width factor and rotation come out as the 3-digit number text, which depends on the Decimals setting. An insert scale or text height keeps the fixed CadDecimals text once that has six digits, even when it does not read back as the value (6.474820143884892 becomes 6.474820). Reopened, texts come out narrower or turned differently, and scales and heights are slightly off. These numbers should read back exactly as the drawing used and measured them, whatever the decimals settings, without slowing drawings that repeat the same few values.

In this file, WrittenNumberWithDigits stands for what reading the writer's text of a scale or height gives back. It keeps WrittenNumber(x) whenever RoundScaled succeeds with n >= 100000, on the idea that six significant digits are enough. Otherwise it reads back DxfRealWithDigits(x). The Maker's Style() does the same for the text style. It caches one width/rotation pair, keyed by CadTextWidth, CadTextRotation and Settings.Decimals, and computes it through FloatStrDot, the 3-digit text that follows Decimals. Both only copy what the writer does, so both are right only as long as they agree with it.

The writer is changing. DxfRealWithDigits keeps DxfReal's text only when it reads back as the value, and DxfScaledReadsBack decides that exactly: n over 10^decimals as doubles, compared with |x|. Text style numbers go through DxfTextStyleNumber, which uses FloatStrDot where that reads back and DxfRealWithDigits where it does not. If these mirrors keep the old rules, the screen block they build drifts from the file. So WrittenNumberWithDigits takes the same test, RoundScaled plus DxfScaledReadsBack, in place of the digit count. Style() reads its pair through DxfTextStyleNumber. Because that can now fall back to DxfRealWithDigits, which depends on CadDecimals, the style key has to include Settings.CadDecimals as well as Decimals.

Cost is why the caches change. The fallback to_chars path is taken more often now. Blocks repeat a few heights and scales, such as a wheel's teeth or a table's texts, and texts cycle through a few styles. A single remembered value would thrash between two alternating styles. So I keep four entries in both places, a small ring that is searched from the most recent entry, with the slot after it replaced. I don't cache unboundedly, since a few entries cover the pattern and lookup stays trivial. DxfRealWithDigits now returns a reference that is valid only until its next call. Here it goes straight into ValueNumber, so that is fine.

Keying needs care. The comparison uses x == k.x plus equal signbit, so 0 and -0, which may be written differently, do not share an entry. NaN never matches itself, so it just recomputes each time, which is harmless. Empty number entries carry decimals -1, and the clamped decimals run from 0 to 15, so they never match. Empty style entries carry known false. DxfScaledReadsBack returns false for n at 2^53 or above, which sends those values to the digit-preserving path. Because the cache is keyed on the clamped decimals, a CadDecimals change between calls misses rather than returning a stale read.

Tests should pin down several things. Groups 41, 50 and 51 must read back as width, rotation and slant across Decimals 0–9 and several CadDecimals, with no comma in the text. A value that the 3-digit text holds, such as 0.7 or 90, must keep that text. The six-digit scale cases that no longer read back must leave the "kept" list. Ideally, the Maker's Style() and WrittenNumberWithDigits should match the writer after settings change between calls, and with alternating styles.